When a script fetches a document's file entries or file collection and then drops them, the JavaScript collector can take ownership and delete the objects while the document still holds them. A later access then uses freed memory. These objects should stay owned by the program, however scripts hold or drop them.

ZelvanFile and ZelvanFiles are QObjects belonging to the document. Both constructors are inline in the header and only pass their arguments on. When a script reaches one of them through a call such as Files() or Item(), the engine wraps it. An object returned from an invokable with no parent probably falls under JavaScript ownership. Once the script lets go and the collector runs, the engine deletes an object the document still points to. Setting CppOwnership in the constructor pins ownership at birth, so every path that hands the object out is covered. That is better than marking it at each call site that returns it.

Marking it needs QJSEngine, so I move both constructors out of line into the source file, where I add the include, and keep the header light. I add a comment noting that the entry belongs to the document. A test should loop over fetching and dropping documents, objects, pages and files, forcing a collection between statements. It should read something like file.Path afterwards and check there is no use-after-free under the sanitizers.